Rendering one headset frame means beginning the frame, drawing each eye into its own framebuffer with that eye's pose and projection, and ending the frame. Today there is no single tested routine for this, so it can quietly draw into the wrong target, use a stale viewport, or ignore the eye order the device asks for. I want one reusable frame routine that honours the device's eye render order, sizes the viewport to each eye's target, hands the scene callback the right per-eye matrices, begins and ends with the same frame index, and returns the gaze.

The headset code already has the pieces: a render state from makeRenderState that holds eyeProjection per eye and can bind two color textures, Framebuffer objects with their own sizes, and a runtime description that carries eyeRenderOrder. The per-frame sequence that ties these together probably lives inline wherever the app draws. That makes it hard to test and easy to get subtly wrong, for example by always drawing left then right, or by leaving the viewport at the size of the first eye's target. I want that sequence in one function that takes the bound state, the headset, the eye framebuffers, a frame index, the camera and a draw callback, and returns a Gaze.

Inside, I iterate over the description's eyeRenderOrder rather than over 0..1. For each eye I bind that eye's framebuffer, set the viewport to that framebuffer's width and height, and call the callback with the state's eyeProjection for that eye and a view built from that eye's pose combined with the camera. The frame is begun and ended with the same index. The gaze has to follow the left eye whatever order the eyes are drawn in, so I take it from eye 0 explicitly and not from whichever eye happens to be drawn first or last.

To test this without a real device I need a fake runtime whose description and poses I can edit and which records the last begin and end indices. The test includes FakeHeadsetRuntime.h for that, which probably has to be written or extended.

The test runs both orders, {0,1} and {1,0}. It uses two framebuffers of different sizes, 40x30 and 50x20, so a wrong viewport shows up. It turns the right eye by 0.3 radians about Y. In the callback it reads the bound framebuffer and the viewport, then checks the target, size and projection for that eye. Afterwards it checks that the draw order matches the device order, that lastBegin and lastEnd are both 7, that the two views differ, and that the gaze direction's z is close to -1, because the left eye is not turned.